A run of Locate calls on one key field costs more than it should. This is common when a caller looks up one record after another, often in the table's own order. Each call builds fresh strings to compare and capitalise text, builds a new key, and reads the record it finds twice. I want these runs to be much cheaper. Whatever the speed-up, Locate must still return exactly what a plain scan would: the first record, in table order, whose field matches the key. That must hold when keys repeat and when records are edited, appended or deleted between searches.

Today `Table::matches` reads the candidate into a local `QByteArray`. `setCurrent()` then reads the same record again once it is chosen. The text comparison copies both values into `QString`s, truncates them and calls `searchCapitals` on each, so every candidate costs allocations. `LocateIndex::keyOf` also builds a new `QString` per call, and `searchCapitals` copies its input even on the plain ASCII path. None of this is wrong, but over a run of searches it adds up.

The larger saving comes from the pattern of use. When keys arrive in the table's order, each answer is the record right after the previous one. So I will remember the record Locate found last in `locateLast_` and try the one after it before going to the index. That guess is only sound when the index says no two records share the key. With duplicates, the first record holding the key could lie earlier than the guess, and returning the later one would break the scan contract.

For the remaining costs I will do three things:
- Read in `matches` into `scratch_` and set `scratchId_`, where `setCurrent()` probably picks it up.
- Compare with `QStringView` and add `sameSearchCapitals`, which compares capitals in place.
- Let `keyOf` reuse a member buffer through `appendSearchCapitals`.

I will also cache the last field-name list and its field numbers, cleared in `Open()`.

The hard part is keeping `locateLast_` honest. It has to be reset in three places:
- in `Open()`;
- when `locateIndexFor` notices the id generation changed;
- in `indexesAfterWrite` whenever records moved or the written id differs from the old one.

A write in place can still make a key shared, so the uniqueness check must be made against the index's current state at each search. A remembered verdict is not enough. Deleting the next record, or the remembered record itself, must not let the guess land on a record that no longer exists.

The test should compare Locate with a naive scan over the backing records after every search. The scan uses case-insensitive matching, ignores trailing blanks and skips deleted slots. It should cover these cases:
- keys in table order, including a key with trailing blanks and a missing key;
- keys in reverse order;
- duplicates from the start;
- a duplicate created by an edit;
- a duplicate created by an append;
- deleting the next record;
- deleting the record just found.

Reopening the table for each case ensures no remembered record carries across cases.